Screen readers currently present the program's own windows as meaningless fillers rather than windows. These are the main window, the word list window and the learning-progress window. Users who depend on assistive technology should hear each of them announced as a window, while the parts inside a window keep their current roles.

The windows are plain QWidget-based top levels, so Qt's accessibility layer gives them the generic filler role. A screen reader then cannot tell where a window begins. Setting a role on each widget is not possible, because Qt decides the role through the interface it builds. I will install a QAccessible factory that returns a QAccessibleWidget with the Window role. It applies only when the object is a QWidget, isWindow() is true, and its class name is Hauptfenster, Wortlistenfenster or Lernstandfenster. The class check keeps dialogs and other top levels untouched. The isWindow() check keeps a child such as "Flaeche" as it is.

The factory must be installed once, before any window is first asked for its interface. A static guard inside a function that the Barrierefreiheit constructor calls handles that. Wortlistenfenster also calls it, since that window may be built without the main window's accessibility object existing. Lernstandfenster probably needs the same call, and I still need to check that. The test asks for the role of the main window and of a Lernstandfenster created with the main window as its parent, and expects Window for both. It also checks that "Flaeche" does not get Window.